The splitter header does not follow the layout the rest of the splitter code is being brought to. Opening braces of multi-line member functions sit on their own lines. Trailing comments are one space from the code and aligned to columns that no longer fit. The namespace-closing comment is spaced differently too. The wanted outcome is a header whose layout matches the neighbouring sources and tests, so that a formatting check over the tree passes cleanly and reviews of later changes are not cluttered by whitespace noise. Nothing about how the splitters behave should change.

This header declares the splitter-facing types: SplitterParams, with the flags, the data reader and the two selected PIDs; TrackInfo, with its type, PID, the atomic m_isSelected, the decoder-specific MediaData and the stream-info variant; SplitterInfo, with the atomic rate and the duration; and the abstract Splitter base. Two of the base's inline virtuals, GetTimePosition and SetInvalidBreak, put the opening brace on its own line. The other bodies in the class are one-liners. The longest line in each aligned comment block, and each lone trailing comment, is separated from the code by a single space, and the closing `} // namespace UMC` follows that same pattern.

The sources and tests that go with this header are being brought to one style. Function braces sit on the signature line. Short guarded returns fit on one line. Template heads get their own line, and trailing comments sit two spaces after the code. This header is still in the old layout. If it is left alone, a tree-wide format check flags it, and the next real edit to it picks up unrelated whitespace churn. So the need is purely consistency. I am not touching semantics.

I want the narrowest change that satisfies the style: attach the braces of GetTimePosition and SetInvalidBreak, and put two spaces before every trailing comment. The aligned comment blocks in SplitterParams and TrackInfo then move to a new common column, because the longest line in each block sets where the comments start. The comment after m_dDuration and the one after the protected m_pDataReader get two spaces as well, and so does the namespace-closing comment. I could also reflow the class layout, reorder members, or tidy the doc comments. That would mix content with whitespace and make the change harder to verify, so I leave the wording of every comment and the order of every member exactly as they are.

The risk in a reformat is an accidental edit to code, and these bodies are small enough to check by eye. SetInvalidBreak must still store `static_cast<uint8_t>(on) != 0` into m_bInvalidBreak and return UMC_OK. GetTimePosition must still zero its out-parameter before returning UMC_ERR_NOT_IMPLEMENTED. The default member initialisers must stay put: m_lFlags at 0, m_Type at TRACK_UNKNOWN, m_isSelected at 0, m_dRate at 1.0, m_dDuration at -1.0, and m_bInvalidBreak at false. Nothing else in the project should need to change because of this header, since no declaration, signature or default changes.

There is no new behaviour to pin down with a test. The existing splitter tests, such as the hand-out fixture that sets m_lFlags to 3 and passes a reader through SplitterParams, should build and pass unchanged. Probably the most useful check is that running the formatter over this header afterwards reports no further differences, so the style does not drift again.